The byte-string encrypt and decrypt calls on AesCipher do more copying than they need to. encrypt builds its input by prepending the IV to the data and then pads it. decrypt slices the IV off into one array and strips it from another. The in-place cipher run in decryptWithIv forces a detach whenever the caller's array is shared. For large payloads this means extra allocations and full-buffer copies on every call. I want each call to allocate once for its result. Output, including every empty-result case for bad keys, IVs or lengths, must stay byte-for-byte the same.

Right now encrypt makes a random IV, calls data.prepend(iv), and hands the result to encryptWithIv. That function checks the key length and IV size, expands the key, pads the data with addPadding and runs encryptCbc in place. The prepend is a copy, and the padding step may reallocate again when it grows the array. decrypt takes value.left(blockSize) as the IV and then calls value.remove(0, blockSize), which moves the whole body. decryptWithIv checks key length, IV size and that the length is a multiple of blockSize, then decrypts in place through data.data(). If the caller's array is implicitly shared, that data() call detaches and copies it. Each of these copies touches the whole payload, and together they double or triple the memory traffic for a big payload.

The cost comes from doing the byte-string work through QByteArray operations that each make their own copy before the cipher even starts. The cipher functions themselves are already pointer-based: encryptCbc and decryptCbc take separate input and output pointers plus a length. So I can build exactly one destination array and have the cipher read from wherever the input already lives.

For encryption I'll move the shared body into a file-local helper that takes a prefix and the data. It reserves prefix plus data plus one block up front, appends both, and moves the array through addPadding. The one-block slack assumes addPadding appends at most a single block and reuses the moved-in buffer. I still need to confirm that in addPadding. encrypt passes the IV as the prefix as well as the chaining IV, which keeps its output format of IV block followed by ciphertext. encryptWithIv passes an empty prefix. For decryption the helper takes a raw input pointer and a length, allocates the plaintext array uninitialized and decrypts straight into it. decrypt can then point at the bytes after the first block without slicing anything, and the caller's array is never written to. Doing it this way avoids a public overload that takes pointers, and it keeps the key-length and block-multiple checks in one place instead of duplicating them across four entry points.

Edge cases need care. decrypt used to rely on left() yielding a short IV that decryptWithIv then rejected. Now it must check explicitly that value.size() is at least blockSize and return an empty array otherwise. A value of exactly one block leads to a zero-length body. That passes the multiple-of-blockSize check and reaches removePadding with an empty array, just as before. encryptWithIv and decryptWithIv keep their IV-size check, and the key check moves into the helpers. The order of the checks changes, but every failure still returns an empty QByteArray. encrypt's IV comes from toRfc4122, so it is always one block.

I should make sure decryptCbc really works with distinct, non-aliasing buffers, since until now it may only have been called in place. encryptCbc keeps running in place. The public signatures still take QByteArray by value and do not change.

Tests should pin down that encrypt followed by decrypt round-trips for empty, sub-block, exact-block and multi-block data with all accepted key sizes. encryptWithIv should match the previous output for fixed key, IV and data. decrypt should return empty for inputs shorter than a block and for bodies that are not a whole number of blocks. Wrong key and IV lengths should give empty results. A shared input array passed to decrypt or decryptWithIv should be unchanged afterwards.